The !lustat and !vpstat summaries each keep their own private copy of the same lookup from a unit to its RAID group. A group number outside the table gives an empty view. The duplicates can drift apart. The lookup should live once, beside the other unit-summary helpers the two commands already share, and both should use it.

Right now the vpstat file and the lustat file each define a file-local groupOf. Both read the unit's groupId word and map it through entryNumber against the adm groups table. On kNoEntry they return an empty View, and otherwise they return admMirror().group(g). The two bodies are identical, and only their comments differ. The shared unit-summary header already holds what both commands have in common: the attribute filter, the chain walk and the switches. This lookup belongs there as well. I'll declare it as unitGroup in that header and define it in the shared source, next to anyGroupInUse. The header needs framework/record.h for View. Both call sites in each file then switch over.

Keeping the name groupOf in each file would mean two functions with the same name and no linkage separating them, so I'm renaming it. vpsniff also has a hasGroup helper that repeats the entryNumber test, and it stays for now. The out-of-range case has to keep returning an empty View rather than touching group memory. A test should cover that case and a valid group, and check that both commands print the same output as before.